The QC report's real-data test compares record, MP, possible, above-mask and complete counts against figures computed from the RINEX files, but it never checks the per-satellite count of gross code errors. We have no evidence that a real set yields none, or that a bad C/A range in real data is caught on the right satellite and at the right epochs. I want the real-set test to show that the untouched sets report no gross code errors, and that a copy of the BAHR hour with one satellite's C1 spoiled over a known span is flagged exactly there and nowhere else.

Today, FiguresOfTheRealSets runs each real set twice, once as recorded and once as an L2-codeless receiver. It imports the set with rinex_test::ImportSet and computes the QcReport. It then builds a Reference from the RINEX file through FromRinex, using the mean position and the loaded ephemeris, and compares a table of named figures. The report's satellites carry a grossCode count, but nothing in the test reads it, so the gross-code check goes unexercised on real data.

Real data is the right place for this check because it has genuine noise and multipath. A threshold that trips on ordinary data, or misses a clear fault among it, would show up here and not in a synthetic case. I will add a third receiver variant, "bad C1", but only for bahr-2004-162. To build it I write a modified copy of that set's observation file into the test's TempDir. G06's C1 is raised by 1000 m in epochs 40 through 59, which is 20 epochs. That copy is imported as l2-codeless. FromRinex is also given the copy, so the existing reference figures describe the same data the report sees, and they should still match. Since "bad C1" does not start with a NUL, FromRinex treats it like the codeless case, which is what I want.

The copy comes from a small line-level rewriter over the RINEX 2 text. It passes everything up to END OF HEADER through unchanged. It reads each epoch line's satellite count from columns 30–32 and the PRN list starting at column 33, and it expects two record lines per satellite, because this file has nine observables. On the first line of a G06 record within the epoch window, it replaces the 14-character value of the third 16-column field, which is C1, with the same value plus 1000.0 printed as %14.3f. That keeps the column layout intact. I restrict this to the BAHR set because those positions depend on that file's observable list.

There are edge cases I am relying on rather than handling. The rewriter assumes no epoch has more than twelve satellites, since it ignores PRN continuation lines. It also assumes no event-flag records interrupt the epochs, and that G06 really has a C1 value in every target epoch, because std::stod on a blank field would throw. These probably hold for this hour, and a wrong assumption would surface as a parse exception or a mismatched count rather than passing silently. The PRN match is against "G 6", the space-padded form in the epoch line.

I add two figures to the table. The first is the summed grossCode of PRN 6, which should be 20 for the bad variant and 0 otherwise. The second is the sum over all other satellites, which should always be 0. Splitting it this way pins down both that the fault is found and that it is not spread onto other satellites, for instance through a common-clock or position effect. The existing figures keep guarding that spoiling one satellite's C1 leaves the other counts and the every-epoch-solved property alone.

Nothing else should need to change in this file beyond including sstream for the line reading. ReadFileText and WriteFileText already come from the test support, and the write is checked with EXPECT_TRUE.